The Import Animation dialog always puts the imported frames right after the current frame. Sometimes a user wants to add a whole animation at the end of the Program instead. Today that means first moving to the last frame, and the dialog never says where the frames will land. The dialog should let the user choose between "at the current frame" and "at the end of the Program". It should also state plainly where the frames will go, in words matching the frame list, so that nothing lands somewhere unexpected.

Today importInto builds the dialog, runs it, and then calls FrameEditor::insertFrames(chosen, text). That call asks insertionParent for a parent and row, which always resolve after the shown frame or the tree's current command. The dialog has no say in placement and shows nothing about it. The dialog form already has an atEndBox check box and a whereLabel, so I need to wire them up. I am giving insertionParent and insertFrames an atEnd flag rather than computing an end position in the dialog. That keeps the tree logic in FrameEditor, where the generate dialog's end placement can reuse it.

For the end case, insertionParent takes the list that holds the shown frame, or the first Program when nothing is shown, and places the frames behind its last LedStates frame. A trailing Stop or similar command therefore stays last. If the list has no frames, the row is childCount. The label text comes from a FrameEditor::insertionText(atEnd) that counts the frames before the insertion row. It returns "at the start of <name>" when there are none, and a "nowhere" message when there is no Program. The dialog only stores the two strings and picks one through the check box's toggled signal. It cannot call FrameEditor itself, and it must stay drivable by asked.importOptions in tests. Both strings are computed before the dialog's event loop. That is fine because the loop is modal, and the target pointer is rechecked afterwards anyway. The doc comment on importInto needs updating: the new frames become current, and the frames can go at the end.

Tests should pin several things down. With a frame in the middle selected, checking the box should put the imported frames after the last frame, not after the current one. A trailing Stop should keep its place at the end. The label text should switch when the box toggles. An empty Program should read "at the start of". Left unchecked, the old after-current placement should stay as it is.